Bookmark titles that the general reader takes from a PDF's outline come back as hex string tokens, "<...>". Every caller then has to parse and decode those tokens again just to name files. The titles should come back as the string's raw bytes. A page with no bookmark, or whose bookmark's title is not a string, should be plainly marked as having none.

Today firstBookmarkTitles takes the string value the PDF library has already decoded for the bookmark title. It re-encodes that value as a hex token "<...>" and stores it in a vector of std::string. An empty string stands for "no bookmark leads here". The reason for this is probably that the existing title helpers, titleToFileName and titleToText, only accept token bytes. The library has already done the decoding, though, so the round trip through hex is wasted work. It also costs nothing in telling titles apart: an empty title comes back as "<>", not as the empty string that means no title at all. I will return std::optional<std::string> per page and hand back getStringValue() directly. The header comment should then describe the bytes as UTF-16 after FE FF, else single bytes.

The decoding side needs entry points that take already-decoded bytes. titleBytesToFileName and titleBytesToText will sit beside the existing pair and share the FE FF branch and the local-bytes path with titleToText. The code that calls firstBookmarkTitles still needs a look to switch to the optional and to the new helpers. Tests should cover several cases. A UTF-16 title with its BOM must come through byte for byte. A title that is a present but empty string must be distinguishable from the nullopt case. Pages that no bookmark leads to must get nullopt.